The spot-text unit tests pin the exact text that Copy produces, and the window's Edit menu tests pin that same output. Two places hold one format, so a wording change means editing both. The unit suite should keep only the reading and rejection cases.

Today CopiedTextReadsBack builds a Hand with Ah, Kh and Qd, calls spotText with 2 or 3 opponents, and compares the result against literal strings. These include "--opponents 2 --vs QQ+,AKs --vs QQ+,AKs" and the blank-range case "--opponents 3". It also round-trips that output through the local read helper. The Edit menu tests in the window suite probably assert the same Copy output end to end, so the format is fixed in two places. I'd rather keep it at the one level a user actually touches. The Reading test stays as the home for parsing and the SpotTextError problems.

Before I remove the test, I still need to check that the Edit menu test covers several things: the blank and whitespace range collapsing to no --vs, one --vs per opponent, and the round trip back through reading. I'll leave a short comment above Reading that points to the menu test, so nobody adds the lost test back. The pot-odds window test is also being trimmed of its empty-verdict checks, but that is separate tidying.